Today wharf lets the first datagram arriving over loopback fix the transfer. Any local process can name the copy and fill it, even one that has no business putting a file here. Datagrams that other processes queued or overflowed before then are counted as drops of the transfer, which can make it fail. Wharf should wait, without end, for a name from a sender that is allowed to place its copy here, ignore everyone else, and refuse the copy if the socket that sent the name is gone by the end. It should also let ferry know when the copy is in place and on disk.

Right now `main` calls `take_until(Stage::size)`, and `Reception` hands every datagram it gets to the intake. The choice of sender happens deep inside `Inbox::receive`. The first datagram that comes in by the loopback interface makes it call `listen_only_to(from, c.drops)`, which connects the socket and records the drop count from that same datagram. So nothing asks whether the datagram came from a legitimate sender. Nothing asks whether it even carries a name. Also, `drops_seen` runs before the same-sender filter, so an overflow caused by some other socket before the choice counts against the transfer.

The decision of who may send belongs to the receiver, not the inbox. It needs the parsed name, and only the intake can parse that. I'll give `Reception` a `take_name` step. It receives a datagram and feeds it into a scratch `Intake`, with its own `Arrival`, up to `Stage::size`. Then it asks a new `SenderCheck` to `admit` the datagram, given the source, the local address and port it was sent to, and the name, or null if none was parsed. Only after a sender is admitted does the scratch state become `intake_` and `arrival_`. Whatever else that first datagram carried then continues in `take_until`. Then `inbox_.listen_only_to(received.from)` connects the socket. I considered keeping the choice inside `Inbox::receive` and passing it a callback. Parsing the name there would drag intake logic into the socket layer, so the choice stays in `Reception`.

Order matters in the edge cases. A datagram that is not admitted is skipped silently, even if it is truncated or malformed. A stranger must neither end the wait nor produce an error. Once a sender is admitted, a truncated datagram fails with the existing message. An admitted datagram that did not yield a name fails with `tried.reason()`. The receive and truncation code is shared between both paths through two small private helpers. Each receive takes fresh space from the write buffer, so rejected datagrams probably just get overwritten by the next one; that still needs a look.

At the end, before `put_in_place`, I'll ask `senders.same_sender()`. If the socket that sent the name is gone, the copy is refused with "the socket that sent the name is gone; no copy made". After the directory sync, `inbox.say_in_place()` shuts down the read side so ferry can see the copy landed. A failure there dies with "shutdown". Then `senders.await_sender_gone(SILENCE_LIMIT)` waits, up to the silence limit, for ferry to go away.

The inbox must change to match. `Received` gains `from` and `to`. The IP_PKTINFO control message now yields the destination address, and `receive` fills in the local port via `getsockname` once. `listen_only_to` becomes public and returns a `Failure`. It takes the drop count from the socket at the moment of choosing, so drops from before the choice are no longer the transfer's. The same-sender filter must run before `drops_seen`. `watch` also marks the socket with `WHARF_MARK` through IP_TOS, presumably so `SenderCheck` can recognise wharf's own socket. `say_in_place` is new. The header comment needs rewording too.

A test should pin down the drop accounting. It uses a small receive buffer, sends the name from the pair's sender, then floods from another socket. It receives the name, calls `listen_only_to(got.from)`, and has the real sender send again a little later. That next receive must succeed rather than report ENOBUFS. Separate tests should cover three more cases: a stranger's datagram is skipped without ending the wait, an admitted sender without a name fails, and a vanished sender socket leaves no copy.